The export commands in the Datei menu behave badly in three ways. "Exportieren (iCalendar)..." is offered even when an iCalendar file or a folder is open, although only an appointment file can be exported that way; it should be greyed out then. The year-list PDF and the planner PDF of one year get the same suggested name, so one export silently overwrites the other. They should have distinct names, such as "beispiel-2026.pdf" and "beispiel-jahresplaner-2026.pdf". Finally, every export dialog opens beside the opened file. It should open in the folder of the last export, and keep doing so after a restart.

Today the export action is created anonymously in createMenus with only an object name, so nothing can enable or disable it. AskTarget always calls setDirectory with the folder of session.loadedFile(). SuggestedPdfName builds the completeBaseName, a dash and the four-digit year, and both PDF exports share it. So the two PDFs collide, every dialog starts beside the opened file, and the iCalendar command stays live for sources that cannot be exported.

For the enabled state, I keep the action in a member, exportIcsAction_, and set it whenever openFile finishes loading. The calendar already answers CanExportIcs(), which I use instead of guessing from the file suffix. One edge: with no file loaded, the command should stay on so that clicking it still explains why nothing can be exported. The condition is therefore loadedFile().isEmpty() or CanExportIcs(). For the names, SuggestedPdfName gains a kind argument. It is empty for the year list and "jahresplaner-" for the planner, so the existing year-list name stays unchanged.

For the folder, I add WindowSession::keepExportFolder. It stores the path in settings_.ExportFolder and writes it to the settings file under "Exportordner". I give it its own key rather than reusing lastOpenFolder_, because opening and exporting are different habits. A folder whose name starts or ends with blanks, or holds a line break, would not survive the line-based settings file. Such a folder is kept for this run only and not written. Writing also skips when the path has not changed. AskTarget prefers the stored folder, but only if it is non-empty and still a directory. Otherwise it falls back to beside the opened file, so a deleted export folder cannot strand the dialog. KeepFolderOf is called only after a successful write. That is after WriteFileSafely for iCalendar and after SaveYearPdf for the year list, and the planner export needs the same. A cancelled dialog or a failed write leaves the remembered folder alone.

Elsewhere, the header needs the QAction forward declaration and the member. The options structure probably needs an ExportFolder field read from "Exportordner"; I still need to check how that is parsed. The planner export must pass its kind and keep its folder as well.

The tests should pin these points down. Opening k.ics disables the action, an appointment file enables it, and a folder holding an .ics disables it without any message. With beispiel.dbdat open, both dialogs start in the opened folder and suggest "beispiel-2026.pdf" and "beispiel-jahresplaner-2026.pdf". These are read from the fileNameEdit line edit of a non-native QFileDialog and then rejected. After an iCalendar export into a subfolder, the planner dialog starts there. A fresh MainWindow built on the same Datolino.ini also starts the year-PDF dialog there, which proves the folder persists.